When a list of matches ("맞는 매물" / "맞는 의뢰") finds nothing, the agent sees an empty window and has nothing to offer the waiting client. The list should instead show the nearest rows and what each one misses. It must still open quickly on a large data folder.

Today the list window header declares matchIdSeq and matchSummary, and nothing else about matching. In the implementation, matchSummary builds the one-line summary inline from the listing row: place, kind, and amount, with the request tolerance for a 매수임차 row. statement hands the direction to requestmatch::statement. A request that no listing fits just yields an empty list. I want the window to remember which set of rows it is showing, fitting or near. I keep that as a matchlist::Rows member that starts at Fitting. The summary and the statement both come from match_list.h, so the summary line can tell the agent that these are near rows.

I expose nearMatches() so the form can label the result. I don't give it a separate flag. The Rows value is the one source of truth.

The count statement needs an alias on its subquery, so I write ") t".

The benchmark should pin down the order of work and the speed. For a request nothing fits, the count must come out zero first, then the near statement must return rows, all under the 50 ms limit. A test should also check that a request with fits never switches to near rows.